When a dataset is posted, text the user has typed into a bound control but not yet committed to the row is lost. Every post should first let bound controls write their pending text into the current row. If a control rejects its text, the post should stop. Without this, edits silently go missing.

Today Dataset::post goes straight to writing the row. For an insert it fills any sequence generator and then runs the update statements. Nothing asks the controls bound to the dataset whether they hold text that has not reached the row yet. A field whose edit is still pending is therefore written with its old value. I want controls to register a flush callback with the dataset. Post calls each one before it touches the row. An exception thrown from a flush propagates and aborts the post.

Each listener is stored with a QPointer to its owner, so a destroyed control drops out on its own. Post prunes the null owners first. It then iterates over a copy, because a flush may add or remove listeners, and it checks the owner again before each call. I also make post return early unless the state is Insert or Edit. That way listeners never fire, and nothing is written, when there is nothing to post. Tests should cover three things: typed text reaching the database on post, a throwing listener leaving the row unposted, and a deleted owner's callback no longer being invoked.